Every caller that builds the client's window parts has to create and pass its own avatar image list alongside the session. That includes the program, the tests and the panel-login benchmark. Yet the session's avatar cache already owns the pictures. Callers should build the parts from just the session and chat-view hooks, with avatars still drawn correctly.

Today the benchmark, like main and the integration tests, constructs ClientParts with the session, a freshly made shared CAvatarImageLists, and empty ChatViewHooks. ClientParts keeps that list and hands it to the avatar cache through SetImages. It also passes it to the chat and panel hooks. So the picture store lives in two places, and every caller has to know about a UI class that only mirrors what the session's CAvatarManage already tracks. The cleaner direction is to have the cache read its pictures itself, set up once in ClientParts, and have the panel hooks point at session.Avatars().

For this file, the only work is dropping the CAvatarImageLists include and the extra constructor argument. The benchmark still takes PanelHooks() and turns off runTimers as before. It never touches the pictures directly, so nothing else here should need to change. The other callers, main and the tests, change the same way. The contact-panel test now checks avatars through Known and Picture rather than index lookups, and that is what pins the behaviour down.